The evaluator tests for qmake-style comparison and test functions miss several behaviours that users rely on. Nothing checks that lessThan() is false for equal text, that equals() keeps surrounding blanks in quoted values, that contains() patterns must match the whole value and are case-sensitive, or how defined() treats an empty variable and an upper-case type name. These cases need coverage so regressions are caught.

The order-and-comparison table already covers lessThan() of equal numbers, case-sensitive greaterThan() on text, and numbers beyond 32 bits taken as text. It does not cover the text side of lessThan() or the anchoring and case rules of contains(). I am adding rows to addOrderAndComparisonRows() and not writing a separate test function, because each row already carries a script, the expected variable state ("OK=1" or "OK UNDEF"), and an optional expected message. The new rows are: equal text under lessThan() leaves OK undefined, and equals() with " a " on both sides sets OK. The pattern w. does not match "two", which shows the match is anchored to the whole value. The pattern t.* does not match "Two", which shows case matters. defined(VAR, var) is true for a variable assigned nothing.

The trickiest row is defined(f, TEST) after defineTest(f). The type is probably matched case-sensitively, so TEST is rejected. The row then pins down both that OK stays undefined and that the exact diagnostic "310 2: defined(function, type): unexpected type [TEST]." is produced. That string must match what the evaluator emits today, so I still need to check it against the message-building code.